When the patcher adds a new file, it copies the file over the installed one without checking the digest the patch list gives for it. A bad or truncated source can then replace a good file. The new file should replace the old one only when its checksum matches.

Right now CopyFileReplacing opens the source with O_NOFOLLOW and copies it into a temporary file in the target's folder. It sets the mode, closes the temporary file and renames it over the target. If anything fails, it unlinks the temporary file. Nothing verifies the content. In AddOne the caller also removes the target before the retry, so one failed copy can leave nothing installed. I will add an optional digest_check callback that receives the path of the finished temporary copy. It runs after the copy is closed and before the rename, and a false result takes the existing unlink path. Checking the target after the rename would be too late, because the old file would already be gone.

The callback defaults to empty in the header, so other callers keep today's behaviour. The temporary path has to go through TarvUtil::FromFsPath to become a wstring. AddOne builds a check from entry.m_newDigest, which passes when the digest is empty, and it no longer removes the target before retrying. A digest mismatch should not be retried. Tests should pin down three things: a mismatch leaves the target unchanged, no temporary file remains afterwards, and a matching digest replaces the target.